The generator box the program docks today is only a thin host. It docks each generator's panel and remembers the current generator, but it cannot generate. The generator menu's "new" and "to current" items have nothing to drive, and tall generator panels can make the dock, and with it the main window, taller than the screen. The program should use the real generator box, which takes its settings file and wires both menu items. Its pages should scroll the way the filter box's pages already do.

Right now the procbox source defines two things. One is the base TKWProcBox, which makes plain pages with NewPage, names them with UpdatePageNames and looks up panels with PanelOfPage. The other is TKWGeneratorHostBox, which calls each generator's Regist on a plain page, records the current generator and forwards OnExecute. It never generates anything itself. Meanwhile TFilterBox::AddFilter builds its own scrolling page: a frameless, resizable QScrollArea with a zero-margin QVBoxLayout site inside. Its pcFilterBoxChange casts the tab widget back to QScrollArea to find the site.

The generator box should get those same scrolling pages. Copying the scroller code a second time would be the wrong move, so I'll move it into TKWProcBox. NewScrollPage builds the page, returns the site and optionally reports the tab index. ScrollPageSite(i) returns the site, or null when the page is not a scroll area, so plain pages from NewPage stay harmless. TFilterBox then calls both instead of its inline copies. TKWGeneratorHostBox leaves this file entirely. The program creates TGeneratorBox from host/generatorbox.h with KWSettingsFile() and assigns ActiveDocument and NewDocument. NewDocument deletes the new child if SetImage throws. actGenerateNew and actGenerateCur go to actGenerateExecute and bbtToCurrentClick, and ProgramClosing is chained onto the main window's OnClosing. The test host switches to TGeneratorBox.

One thing needs a look. PanelOfPage reads the tab widget's own layout, and a QScrollArea page probably has none in that form. UpdatePageNames may therefore fail to name scroll pages unless it goes through ScrollPageSite. Tests should pin down three things: ScrollPageSite returns the site NewScrollPage gave back, the index out-parameter matches the tab, and a NewPage page yields null.